Two test files each carry their own copy of the same helper that locks a folder against file creation. It makes the folder read-only for a normal user and immutable for root. Two e2e fixtures also each define the same frame-sending helper. The copies can drift apart. The folder-locking logic should live in one shared place that both test files use, and the frame sender should belong to the common e2e base.

Right now a unit test file for the kept file and the store-gone e2e test each define `Lock_Folder`, and the two bodies match. When the effective user is not root, it replaces the folder's permissions with owner read and exec, or with owner all when unlocking, and returns true. Under root, where permissions do not stop writes, it opens the folder with O_DIRECTORY and reads the flags through FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes them back. It returns false if the open or either ioctl fails. Both files pull in linux/fs.h and sys/ioctl.h only for this.

I am moving it into a common header, "common/locked_folder.h", next to temp_dir and wait_until. Both files include that header and drop the ioctl headers. I am keeping the existing semantics and the false return, because the callers probably skip the test when locking cannot be done, for example on a filesystem that rejects the immutable flag. I still need to check how the callers use that return value.

`Send_Frames` is likewise defined the same way in the store-changes and store-gone fixtures. It belongs in the shared e2e base, next to `Send_Frame` and `Wait_For_Receiver`, because it uses `rx_port_` and KORVEL_TOOLS_DIR, which the base provides. Its ASSERT_EQ on dc09-send's exit status stays as it is. No behaviour should change, so the existing locked-folder and store tests are the check. They should run as both a normal user and root and still pass.